When a bill query fails in the query-bill window, the operator sees the raw database error text after "查询错误:". That text is written for developers, not for the person at the counter. The message should be one the operator can act on, worded the same way as database errors elsewhere in the station.

In frmQueryBill, two places catch platform::DbError. One is the item-loading lambda in optOBJ_Click, which shows a MsgBox. The other is the GetSelectObject call in cmdQuery_Click, which goes through say(). Both append e.text() directly to "查询错误:". The same pattern is being replaced across the project, in frmRecord, frmBillManage, the payment helpers and guardedEvent, with platform::OperatorText(e). That call presumably turns an exception into wording meant for the operator. I'm using it here too, rather than rewording locally, so that every failure reads alike.

The prefix stays. The MsgBox and say() paths stay, and so does the early return in cmdQuery_Click. Only the source of the detail text changes. OperatorText seems to accept std::exception as well, since PrintGrid and MDIForm_Load pass non-DbError exceptions to it.

A test should make GetSelectObject throw a DbError and check that the message starts with "查询错误:" and carries OperatorText's result, not the raw e.text().